Asking a control for its list item interface is written out by hand in several places. The list and the combo each keep a private copy of the same NULL-checked lookup, and the shared list item code casts GetInterface(L"ListItem") inline, without any NULL check on the control. One shared, NULL-tolerant way to get a control's list item interface is wanted, so the copies cannot drift apart.

The shared list item code already holds what every list item does alike. In it, HandleListItemEvent and RenumberListItems each call GetInterface(L"ListItem") on the control and static_cast the result. The list and the combo each keep an identical helper in an anonymous namespace that returns NULL for a NULL control and otherwise does the same cast. I want one public helper instead. It belongs beside the other list item functions in this file, after the anonymous namespace so it has external linkage, and it should be declared in the header with a note that it returns NULL when the control is not a list item or is NULL. Then both private copies can be deleted. Their call sites should resolve to the shared one, since everything sits in DirectUI, but I still need to check that each of those files includes the header.

Inside this file, HandleListItemEvent and RenumberListItems switch to the helper. RenumberListItems already skips items whose interface is NULL, so its behaviour does not change. HandleListItemEvent still dereferences item itself for IsEnabled, so the new NULL guard changes nothing for it. The existing list and combo tests should keep passing, and they should catch a missing declaration or a duplicate symbol.